Today the per-host, per-/56 and per-/48 limits on incoming handshake places are hard caps. They apply even while most of the table is free. A neighbour behind the same address can keep its host's cap taken, with first packets it never follows up or with handshakes it answers and redials. That locks out the other devices behind that address, and a carrier NAT puts many devices behind one address. These caps should act only as shares that bite once every place is taken or the endpoint has no room. The relay caps stay hard.

At present `Places::groups` builds the newcomer's chain of groups. It is the table or the relayed bucket, then the relay connection, then the host and IPv6 prefixes. `admit` marks as full the narrowest group whose count reaches its cap. Any full group then sends the newcomer into eviction, even with room left in the table. So a host at `max_handshakes_per_host` whose places are all answered and still progressing is refused outright. That is the lockout for devices sharing a carrier-NAT address.

I want to tag the host, /56 and /48 groups as shares, using a new flag in each group driven by a `shares` field in `Caps`. `HandshakePlaces::caps` sets that field. In `admit`, only non-share groups and the table itself decide whether anything is full. Share groups count only once pressure already exists. If nothing hard is full, the newcomer is admitted. Otherwise I scan from the full level down, and a share at its cap narrows `full` further, so a host over its share gives up its own oldest place.

This keeps the eviction walk unchanged. The relayed path also tags the per-host id as a share, so a relayed sender's share bites once its relay connection's part is full. The relayed cap and per-relay cap stay hard "however many places are free".

The header comments and the `EndpointLimits` docs need updating to match. The sentence about answer-due also changes, to "the table's size". Tests should pin down these cases:
- a host past its share is admitted while room remains, but evicts its own oldest place when the table is full;
- another host's newcomer takes from the over-share host;
- /56 and /48 sharing applies only under full-table pressure;
- a relayed sender at its share, with its relay connection's part full, evicts its own oldest place;
- the busy-host test becomes conditional on a full table.